The benchmark and the streaming test each carry their own copy of the same retry loop. That loop connects a client to the server thread once it starts listening, with diagnostics silenced meanwhile. The two copies can drift apart. Both should share one connect-and-retry behaviour so that a fix or tuning applies to both.

Today the ingest benchmark starts listenAndPlay on a thread and then tries up to 500 times to connect a TcpSocket to localhost on the chosen port. Each attempt uses a one-second timeout, and the loop sleeps 10 milliseconds between failures. Around the loop it swaps in an empty DiagnosticHandler so the refusals before the server listens stay quiet, then restores the previous handler. The test's serve helper holds the same block almost character for character; only the comment differs. I am moving it into a shared header that both include. The helper takes the client and port and returns whether it connected, so each caller keeps its own failure handling. The benchmark still detaches the server thread, and the test still asserts with EXPECT_TRUE.

The helper has to keep the exact semantics. That means the attempt bound, the timeout and back-off, the status comparison against Done, and restoring the previous handler on both success and failure. Otherwise timing-sensitive benchmark numbers or test flakiness could shift. I need to check the header is reachable from both the benchmark and test build targets. A test should pin down that connecting succeeds when the server starts listening a little late. It should also check that the caller's diagnostic handler is back in place afterward.